The test sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, and long expressions break after a `+` instead of before it. As a result, running the formatter over the tests produces churn, and a formatting check would flag these files. I want the test files reflowed so the formatter leaves them unchanged. Nothing a test checks should change: no test names, no expected messages, no data. The point is that later diffs show real edits, not whitespace noise.

The tests in this file build their expected failure messages from expressions that wrap early. The `SaveFailure` and `OpenFailure` suites compose their expected text with `testo.arg(...)`, choosing the Italian or English reason through `c.lingua.italiano`. The `kRifiuti` table entry `word_in_a_row` is broken before its lambda. The startup test that lists refused documents concatenates literals and `QString`s with `+` in the middle of lines. All of this reads as if it were written for a narrower column limit and a style that breaks after binary operators.

The wider formatting rules seem to be changing across the test suite. The neighbouring test files show the same pattern: long `INSTANTIATE_TEST_SUITE_P` calls are pulled up onto the macro line, argument lists are packed to a longer width, and expressions are broken with the operator leading the next line. So this file is probably one of several that must be brought into line together. I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next pass.

I could leave this file alone, or exempt it from formatting, and only touch files I edit later. That would spread the noise across unrelated future changes, which is the thing I am trying to avoid. Reflowing the whole file in one purely mechanical step keeps later reviews clean.

The concatenated expected message needs the most care. The adjacent literals that end one piece of text and begin the next stay adjacent after the reflow, so the compiler still joins them into one literal. The `+` operators keep their operands in the same order: the header literal, `testo`, the "Non è un documento Modanova." text, the next "Impossibile aprire" prefix, `manca`, and "Il file non esiste." The expected string must come out byte for byte the same. The accented characters in the Italian literals must survive the rewrite untouched.

The `kRifiuti` entry pulls the lambda up onto the name's line and moves the `false` flag onto the line with the English reason. The field order of the aggregate stays the same: name, writer lambda, flag, English text, Italian text. I need to confirm the flag is still in the third position and not merged into a string. The ternaries in the two failure tests pick the same fields as before, `c.bersaglio.*` and `c.rifiuto.*`.

No new test is needed because the behaviour does not change. What pins this down is that the existing suites still compile and every parameterised case still passes with the same generated names. Then running the formatter again over the file should produce no further changes. If any expected message differed even by whitespace, the `EXPECT_EQ` on `dialogs.failures` would catch it.